The test that checks non-ASCII ROM file names round-trip writes its name list awkwardly. The first name's literal is split across two lines, and each loop element silently builds a string from a raw pointer. I want the list to read clearly, with the two names plainly visible.

Today the loop declares `const std::string name` over a braced list of `const char*` literals. The first literal is two adjacent pieces, "\xC3\x89" and "bauche.nes", and the formatter stacks them on separate lines. The split is needed: written as one literal, the hex escape would swallow the following "ba", because both are hex digits. So I cannot just merge the pieces. Binding by value from `const char*` also builds a fresh string each time, which some compilers probably warn about.

I'll make the list elements real `std::string` values and keep the escape boundary by joining `std::string("\xC3\x89")` with "bauche.nes". The loop variable then becomes a const reference, and both names fit on one line. The bytes must stay the same, so the test still writes, lists and reads back the same two names under SCOPED_TRACE. I'm tidying other tests' case tables the same way, making their lambdas compact.